After the parts list is cleared while the cursor sits in a row that the clear removes, the grid is left with no usable current cell. Typing then goes nowhere until the user clicks. The user should be able to start typing the new list straight away, in the column they were in.

Right now end_update saves selection() before refresh_view and then passes the same rectangle back to set_selection. If rows or columns were deleted during the update, the saved rectangle points past the end of the grid. The selection therefore lands on a cell that no longer exists, and the keyboard has no cell to type into. The clear command runs the grid into one empty data row, so a selection on row 3 is simply lost.

I mean to clamp the kept rectangle to the last row and last column that still exist. I will not reset the selection to the first data cell, because clamping keeps the user's column. I only clamp when the selection really sits on data: top at or below header_rows() and left non-negative. There also has to be at least one data row and one column. A header or empty selection passes through unchanged, and an empty grid is not forced into a range.

A test should clear the parts from row 3 and check that row 1 is current and the column is unchanged. It should then type key by key to the focus widget and check that the values land in the empty row.